Drawing a true-colour spectral view repeats the same logic in two places. When a channel is new and autoscaling with an empty range, the first projection comes out black and needs a second pass with the range it just found. Both callers handle this themselves with copies of the same code. One shared routine should do it, so the two places cannot drift apart.

Right now ColourSpectrum and formImageViewer::RenderSpectrum each call RenderSpectralView. The projection subtracts the range minimum it is given. For a fresh autoscaling channel, m_min is greater than m_max (the comment says the minimum is 65535), so the first picture is black even though the call has just filled in the real range. Each caller records whether the range was empty before the call. If it is valid afterwards, the caller renders again. ColourSpectrum also copies state.cursor into a local first, and the other caller unpacks p1, w1, p2, w2 separately. I want one function, RenderTrueColourSpectrum, that takes the source, the two dims, the channel dim, the cursor and a SpectrumCalibration, holds the retry, and lives in OpenDefaults.h. Both files then include that header.

The black fallback through NewBlackRGBA stays with each caller. The edge cases are a range that is still empty after the first pass, and autoscaling turned off. Neither should trigger the second pass. A test should check that a new channel with an empty range draws a picture that is not black on the first call. It should also check that a channel which already has a range is rendered only once.